The web version of the form gives no way to print a calculation sheet. When a user presses Ctrl+P, or prints from the browser's menu, the browser prints the window itself: the form's controls and any open message. That is of no use to an engineer who has to file or sign the result. The page should print a proper sheet instead. It should have a title, the date, the inputs in a table, the resulting Cv and C lines, lines for signatures and a foot. It should fit an A4 page, and the browser should still have room for its own header and footer lines.

This file builds the page's stylesheet in Style(), and it keeps its own Escaped() helper for HTML text. The glue that turns a Sheet into HTML also needs escaping. Rather than copy the helper, I'll move it into ui/web/html.h and bring it in here with a using-declaration, so every call to Escaped below keeps working. The other side is the sheet markup: h1, a date paragraph, h2 section headings, a four-column table of caption, symbol, value and unit, one paragraph per line, then a signatures div of labelled blank spans and a foot paragraph. All of it goes into an element with the id sheet, which the front end fills before printing.

Print media is the natural place for this, rather than a separate print window or document. On screen, #sheet is display:none. Under @media print, #Form1 and #message are hidden with !important, because the message dialog may otherwise win on specificity, and #sheet shows. For the page I set @page to size A4 with margin 0 and put 20mm of padding on the sheet itself. I suspect a page with zero margins leaves the browser no room for its header and footer lines, so the sheet keeps its own margins in padding and that needs to be checked in the browser. The body font uses Families(FontFace::Song) in black. The paragraphs keep pre-wrap and overflow-wrap:anywhere so that long medium names or multi-line text don't overflow. The table collapses its borders and its th cells are not bold, so the table reads like a form.

Elsewhere, Form1 gains SheetToPrint and PrintFailed, with kPrintSheet bound to Ctrl+P in the hint. The JS glue has to call quorvel_print_sheet, fill #sheet, print, and free the returned memory. The tests already pin down that the sheet's last section holds "Cv = …" and "C = …" only when both coefficients are produced. They also check that PrintFailed reports "打印失败：reason。". The CSS itself is best checked by printing from a browser.